Chip-specific flash logic is scattered today. The Intel B3 and ST M28W block-erase routines sit in the shared whole-image programmer file, and the card writer carries per-chip write paths inline, Mitsubishi and Toshiba among them. Each chip family's erase and write behaviour should live with that family, so that adding or changing support for one chip no longer means editing the shared programmer and writer code.

Right now the whole-image programmer file defines the pass shared by chips that take a full image: each block is erased just ahead of its data and programmed a word at a time. The same file also holds the EraseBlock overrides for TInterXXXB3TC and TSTM28WXXXBT. The B3 version sets the address and writes erase-setup and confirm as one group, so the confirm lands on b + 1. The M28W version unlocks the block, waits for that with Await, and then erases it. These are family details, and they belong with their families, probably in IntelB3.cpp and StM28w.cpp, as the header comment will say. I will move them there rather than keep subclasses in the shared header.

This file then keeps only ProgramImage and the base class. Its include switches from the old commands header to the Intel-style one, which should provide the intel:: command codes. I need to check that those files still build with Await, limit::kBlockErase, limit::kBlockUnlock and sr::kEraseFailed, and that the B3 comment about the b + 1 confirm moves with its code. A test should pin the exact bus sequence for each erase, including the unlock before the M28W erase.